Several tests need the id of a process that has already ended, and each one gets it with its own copy of the same shell-spawning snippet. One of them checks whether waitForFinished succeeded and the others ignore it. The tests should share one helper for getting that id, so they stay consistent and are easier to maintain.

Right now the fake in this file's addLeftover starts a QProcess running sh with "echo $$", waits for it to finish, and parses stdout as a pid_t. That pid is then fed to leftover::folderCopyName. The same few lines, or the same idea, also appear in the Linux sweep test, in a local endedProcess() helper in another test, and inline in TestRunSafety, which keeps the output as a string. The copies have drifted: only the run-safety copy checks waitForFinished. I'll move this into a shared processprobe::endedProcessId() under common/ProcessProbe.h and call it from every site. That is better than promoting one test's local endedProcess(), because every test already pulls in helpers from common/.

Once the local copy is gone, this file no longer needs QProcess, so its include can go. The other call sites need the same change. TestRunSafety now formats the id with QString::number instead of using the raw stdout. The helper itself needs a look: it should fail clearly when the shell does not run, because a pid of 0 would make leftover names that match no ended writer. Tests such as the sweep one already check QVERIFY(ended > 0), and I'm keeping those checks.